When a dropped Wave file is refused, the window shows only the fixed refusal lines in Label7, with no hint of why. The cause could be that pelkin could not start, that pelkin failed on the file's format (for example an IEEE float file or one with a LIST chunk), or that the path holds a line end. The user should be able to hover the refusal message and read the reason in their own language. The refusal lines themselves must stay exactly as they are. The reason must go away once the message changes.

Today perform() writes Label7 directly for SetMessage and RestoreMessage, and the Sequencer only emits "msg refused" after a failed capture. By then pelkin_ has been released, and nothing records whether the failure came from pelkin's own error, pelkin never starting, or a path containing a line end. The Sequencer is changing to emit an ExplainRefusal action carrying the cause and, for a pelkin failure, the process id. On a failed tick it comes before ReleaseProcess, so the process's errors can still be queried. In this file I have to act on it.

For ExplainRefusal I'll build the text with refusalReason() from refusal.h. I pass it the cause, desktop_.processErrors(a.process), and the first 4096 bytes of droppedPath_ through readFileHead, so the reason can cover the file's content as well as pelkin's stderr. I store the result in refusalReason_. I would rather not change the refusal lines themselves, since the tests and users expect exactly kRefused. A tooltip keeps the lines at two and still gives the detail.

To attach the tooltip without spreading the logic, I'll route both message paths through a new showMessageLine(). It sets the text, then sets the tooltip to refusalReason_ only when the text equals kRefused, and to an empty string otherwise. That way the reason disappears as soon as any other message replaces the lines, and it comes back if RestoreMessage restores the refusal text. ExplainRefusal is ordered before the refused message, so the reason is already stored when the lines appear. A test should drop a float Wave file and a file with a LIST chunk, and check that each tooltip contains the expected Japanese reason. It should then drop a valid 8 kHz file and confirm the tooltip is empty once the rates appear.